The benchmark's printed CPU-loop label still says 2,000,000 iterations, but the loop it times now runs 10,000,000. The report should state the real iteration count, so that anyone reading or comparing the headless-versus-window timings knows what workload was measured.

The program times a CPU loop with bestOf(3, cpu, …), headless and windowed, subtracts the matching start-up time, and prints both results with the window's speed as a percentage of headless. The label in that printf hard-codes "2,000,000 iterations". The loop body is defined elsewhere, and I believe it now runs 10,000,000 iterations, so the printed text misdescribes the workload. I'll confirm that count in the cpu workload before changing the string.

The smallest fix is to change the literal to "10,000,000" and leave the format arguments and arithmetic alone. Building the label from a shared constant would stop the two from drifting apart again. But the string is plain text with thousands separators, and the other lines, such as "360 x 640" and the 3000.0 frame divisor, are also hard-coded, so a constant would go against the file's style. A test, or a manual check, only needs to show that the printed count matches the number of iterations the cpu routine actually runs.